Several screens each carry their own copy of the small helpers that add a titled grid column and set the display format of dataset fields. The copies have already begun to drift apart. This screen should use one common behaviour so future fixes apply everywhere.

Today this file's Coluna adds a column through g->Columns->Add(), converts both the field name and the title from UTF-8, and sets FieldName and Title.Caption. Its Formato walks a list of field names and sets DisplayFormat on each one that FindField returns. Other screens hold near-identical bodies with small differences. One reaches Columns through an arrow and others through a dot. Some convert the field name from Latin-1, and some format only a single field. I am moving the common body into the detalhe namespace, where Reabre already lives. Coluna there returns the TColumn so each caller can still set its own width, colour or read-only flag.

Here the local Coluna keeps its const char* signature and keeps the UTF-8 conversion of the field name. The helper does not change the encoding. Formato has exactly the signature of the shared one, so a using-declaration is enough and callers stay untouched. I need to check that this file reaches the header that declares detalhe. A test should confirm that columns keep their field names and titles, including non-ASCII ones, and that missing fields are still skipped silently.